The pitch tracker's history length does nothing: whatever value is set, every new estimate becomes the answer at once. A single stray window, such as an octave jump or a noisy block, therefore shows up in the reported pitch, and raising the history length does not steady it. The history length should work as its name suggests. A longer history should ride over a lone outlier, a shorter one should follow a real change of note sooner, and a length of 1 should keep today's instant response. Silence, reset and a new history length should all start the history fresh.

At present, PitchTracker::choose shifts the history only when numHeld has reached historyLength and historyLength is above 1. It then writes f at index min(numHeld, maxHistoryLength - 1) and returns f whenever numHeld is below 1. Because nothing ever advances numHeld, that early return always fires. The mean and nearest-estimate code after it never runs, and the comment above the function admits this: the count is never advanced and the history length has no audible effect. The existing test AChangeOfPitchIsReportedAtOnce depends on that behaviour. It sets a history of 14 and expects an 882 Hz block to be reported on the very next call.

The fix is to let the count move. When numHeld has reached historyLength, I drop the oldest entry with the existing memmove. Then I store f at numHeld and increment. After that, the existing selection runs: it takes the mean of the held estimates and returns the held estimate nearest to it, with the older one winning a tie. I am keeping the current selection rather than switching to a median or returning the mean itself. The code is already built around choosing a held estimate, and an actual estimate never reports a frequency between two notes, which a plain mean would do during a change. Nearest-to-mean also gives the behaviour I want for a lone octave jump. With 441 Hz filling most of the history, the mean stays close to 441, so 441 is chosen.

Edge cases: with historyLength of 1, the full-history branch drops the single entry with a zero-byte move, stores f, and the mean is f itself. Every estimate is therefore the answer, as before. Once the historyLength > 1 condition goes, numHeld never exceeds historyLength, so the write index stays below historyLength and the min clamp is no longer needed. That holds only as long as setHistoryLength keeps clamping to 1..64 within the buffer size. For a change between two notes, the answer moves once the new note holds a strict majority of the history. Odd lengths avoid the tie, and at an even split the older-wins rule keeps the old note.

The history also has to be forgotten at the right moments. The header already says reset and setHistoryLength empty it. The tests will also expect that the first estimate after a silent block is answered at once, so I need to check that the silence path in process clears numHeld and does not merely return 0. I will update the header comment on process to describe the smoothing and its trade-off, note on setHistoryLength that 1 means every estimate is the answer, and rewrite the comment above choose.

In the tests, the old "reported at once" case becomes a history-of-one case. A helper will feed one 1024-sample block per call with a running phase offset, so each call produces exactly one estimate. One test pins the stray-window behaviour. After twenty 441 Hz calls, a single 882 Hz window is reported with a history of 1, while lengths 3, 6 and 14 hold 441. Tracking then returns to 441 on the following call.

A second test counts the calls needed to follow a lasting change from 441 to 551.25 Hz. The expected counts are 1, 2, 3, 4 and 7 for lengths 1, 3, 5, 7 and 13, which is the majority point. It also checks that lengths 2, 6 and 14 take strictly increasing numbers of calls. A third test confirms that silence, setHistoryLength and reset each let the next estimate through at once.